The CSV splitter's fault messages are still fixed English strings: "a quote opened here is never closed" and "text after a closing quote". The agenda's other messages can now be translated, so these two should be too. Otherwise a translated interface shows untranslated errors when an agenda file is malformed.

The splitCsv function in the CSV records code appends a CsvFault when a quoted field runs to the end of the text without closing. It returns at that point. It also appends one when characters follow a closing quote before the field ends, and the straysTold flag limits that to one report per record. Both reasons are built with QStringLiteral, so they never reach a translator. The rest of the agenda code now routes its messages through QCoreApplication::translate with the "Agenda" context, which keeps related strings together in one catalogue. I do the same here and include QCoreApplication.

Neither message has placeholders, so no translator comment or arg changes are needed. The line numbers stay in the fault structure and outside the text. The conditions and the early return stay as they are. A test should confirm that both faults still carry the same line numbers and, with no translator installed, the same English text. It should also confirm that the stray-text fault is still reported only once.